Quarterly and annual data examine lags up to 11, but when an input's delay is found beyond 3, transfer-function identification discards it and restarts the search at lag 0. That hands the model weights from lags where the input does not act, and estimation then loses the input. A delay of 4 or more should be kept, as shorter delays are. The input sufficiency check must then look just past such a delay for the second weight that differencing needs.

Once the identification side keeps a delay above 3, the sufficiency check in input_cross_correlation_sufficiency has a gap. Today it treats the delay specially only when first_numerator_lag(k) equals nlag - 1. nlag is LAGS_WITH_LEAD or LAGS_EXAMINED. In that case it adds one lag, so the second weight of w(1 - B) can be picked up, with reach allowed past MAXLAG. A delay of 5 lies past that window entirely. The check would never examine lag 6, the lag just after it, so a differenced output with an undifferenced input would not get its second weight.

I'll widen the condition to delay >= nlag - 1 and set nlag to delay + 2, so the lags up to the one after the delay are examined. When the delay is exactly nlag - 1 this gives the same result as the current ++nlag. The existing clamps still apply afterward: nlag drops to 1 when nobr <= 4 and is capped at KCCF. reach still becomes max(MAXLAG, nlag - 1). The table test needs MAXLAG settable per row, 12 for the quarterly and annual rows. It should pin down a delay of 5 with a strong lag 6 being appended, and no append when the strong lag is 7.